The music info dialog and the new-song dialog each build the same layout by hand: a form of fields, then a right-aligned row with Command2 and then Command1. The code is duplicated, and the dialogs can drift apart. They should share one layout path so they stay consistent and are easier to maintain.

Today music_info_form's constructor fills a QFormLayout, then makes a QHBoxLayout with a stretch followed by Command2 and Command1. It sets a QVBoxLayout on the dialog and adds the form on top of the button row. NewGequ does exactly the same. Rather than copy this a third time, or fix spacing in two places later, I'll move it into a small helper in gui/app/FormDialog.h. The helper takes the dialog, the form layout and the two buttons in display order. Each constructor then makes one call, and the QHBoxLayout and QVBoxLayout includes can go.

The helper has to keep the order: the stretch first, then Command2, then Command1. It also has to install the vertical layout on the dialog itself so ownership stays the same. The setMinimumWidth call and the button connections stay as they are. Other dialogs with the same pattern probably exist and need a look. A test should check that each dialog's top layout holds the form above a row whose buttons appear after the stretch, in the original order.